When a picture file cannot be loaded, the caller always gets the generic "unsupported graphics format" error. That happens even when the file looks like a bitmap but is damaged or unreadable. Users and template code cannot tell a broken file from one in a format we simply don't handle. Loading should report the classifier's own error instead, so a damaged bitmap is reported as an invalid bitmap file and a foreign format is still reported as unsupported.

Right now both ctl_picture_to_xpm and ctl_picture_read_file call xfImageFileKind and throw its return code away. Any non-zero result becomes ERR_UNSUPPORTED_GRAPHICS_FORMAT. In ctl_picture_to_xpm, a successful classification that names some kind other than kImageBmp40 or kImageBmp64 gets that same code. The classifier already separates a damaged bitmap (-2551) from another format (-2550), so collapsing the two loses information the caller needs. I'll pass the classifier's code through unchanged whenever it is non-zero. In ctl_picture_to_xpm, the "classified fine but not a BMP kind we convert" case keeps returning ERR_UNSUPPORTED_GRAPHICS_FORMAT as a separate check, so a sound file of another kind is still refused the same way as before. I won't remap codes myself; mirroring the classifier's distinction keeps a single source of truth.

The visible consequence is in the template tests. A plain text file given to tpl_picture_from_file is neither XPM nor starts with "BM", and it now comes back as ERR_INVALID_BITMAP_FILE instead of unsupported. That expectation needs updating, and the test should pin exactly that code. Other callers that compare against ERR_UNSUPPORTED_GRAPHICS_FORMAT probably deserve a look, since they may now see -2551. The early kErrInvalidBitmap return for a short buffer stays as it is.